The benchmarks no longer match how loading and saving work. Loads and saves now keep state between them, so the calls here no longer fit. The digest kept of a loaded file and checked before a save is now computed a stripe at a time, and nothing shows what that costs against plain reads or the old byte-at-a-time digest. Nothing measures a save's peak memory, including when the file has a second name and must be written in place. Nothing compares an unnamed new file with a named one. These costs should be measured beside their baselines.

Today the bench calls `LoadApps(*catalog)`, `SaveApps(*catalog, list, MaxPoolApps)` and `WriteMenuTree(*catalog, list, topId)`. Loads and saves now share a `FileSession`: the load records what it read, and the save checks it. So every call site needs a session. In `measureLongName` the same session has to go from the load to both saves, or the save has nothing to compare against. In `measureWriting` one session is built next to the catalog and reused for every timed run. The tests' `loadInChild` gets the same treatment. Its check callback now receives the session as well as the catalog.

The digest is the main new cost. `TextDigest` no longer does FNV-1a one byte at a time. It takes 32-byte stripes in four 64-bit lanes, rounded the way xxHash64 rounds. The point is that a load's digest should be no slower than reading the file from the page cache. To check that, I write a file of short CRLF lines, sized from `options.loadMiB`, and read it with plain `::read` in pieces of `LineReader::DefaultPieceSize`, feeding each piece to `add`. I compare that interleaved against `readInPieces` alone, and separately against a byte-wise FNV-1a read over the same pieces. That last one is a helper, `readInPiecesByteWiseDigest`; it probably still has to be added to the bench support and should return the FNV value. I considered timing the digest through a real `LoadApps`, but that would mix in parsing, and what I want is the digest's margin over the bare read.

A timed loop can be optimised away or can silently stop early, so I guard against both. The digest from the last run is copied into `kept`, and its `length()` must equal the file size. The byte-wise result must be non-zero. If either fails, the run throws instead of reporting a figure. Calling `add` with pieces of whatever size `read` returns also relies on the promise that pieces of any size give the digest of the bytes in a row. The test `digestOfPiecesOfAnySize` should pin that promise down, since the benchmark only checks the length.

For memory, `measureLongName` already reports resident memory after a save. I also report the child's `peakMiB` for that save, measured against the name's size. That save writes the new file and copies the records past the pool from the old file behind them. Then I give the file a second hard link and save again. With a second name, the save cannot swap in a new file by rename. It has to copy the earlier text and write in place, and that path's peak should also stay near the name's size. Afterwards I remove the link before the file itself.

For the unnamed new file, I time the same `SaveApps` with unnamed files allowed and with them refused, as on a file system without `O_TMPFILE`. The switch is `refuseUnnamedFiles`. It used to be local to the fault tests, and probably now lives behind `UnnamedFiles.h` so the bench can set it too. I reset it to false after every run, so the rows that follow always get the default path.

Each new row names its baseline in words, so the report can be read on its own. Whether the four new row keys need entries in the bench's stored targets still needs a look.